Two things in the import grid's undo and Item Type handling do not work well. An Item Type that has just been completed cannot be shortened, because Backspace, Delete or cut brings the completion straight back. A row command such as Update Row does not become an undo step unless it changed a value, even when it changed the buttons, AddingRow or the cursor, so Ctrl+Z cannot put those back. Completion should follow only text typed at the end of the cell. Any command that changes what the window shows should be undoable.

Today settleStep pushes a TableStep only when rsItems.takeJournal() returns splices. The closing Step of a command and the end of typing both settle this way. So Update Row from an open cell with the value already committed, or a command that only flips the buttons, leaves nothing to undo. I'll pass a StepKind. For Command, I also push when the window state differs from m_stepStart and rsItems.isJournaling() is true, so nothing is recorded before the sheet is set up. A command that changes nothing still pushes nothing, so Ctrl+Z never appears to do nothing. For the same reason pasteCells and clearCells should treat an Unchanged outcome as normal, not as an error.

For completion, DataGrid1_Change calls showItemTypeList for any text change, including Backspace and the editor's undo. I'll add Type and TakeEntry key commands. Type sets m_keyTypes. DataGrid1_Change reads and clears it with std::exchange, and completes only when it is set and the caret is at the end. showItemTypeList gets a complete flag. The test helper typeAsOneValue and its comment need rewording. Tests should cover Update Row by button and by Alt+U from an open cell, an update that changes only the buttons, and the buttons after fast typing with both Return and Enter.